The sine picture-box benchmarks set up their plot in a way the real window never would. They tick every View item straight into a window that has no designed menus, and they poke the average mask and transfer channel into the setup by hand. The profile redraw is timed with all views ticked, though it draws only the abort band. The benchmarks should ready the program as the running window does, with the menus loaded and their marks matching the setup, and each benchmark should tick only the views its pass actually draws, in the same shared way the random and shock benchmarks now use.

Right now PrepareSweep calls SetDefaultSetup. It then calls p.window.Check on every response and average item, plus abort, drive and transfer-out item 1, and forces AverageMask to 15 and TransferChannel to 2 so the setup agrees with those ticks. Both benchmarks build a SineProgram and pass TimePicturePass a prepare lambda and a pass lambda. The window never gets its designed menus loaded, so the marks are set on items the real window would build from its menu tree. The setup fields follow only because I hand-copy the values. BM_RedrawPlot_PictureBox goes through the same preparation, so it times a program with every trace view ticked, although only the abort band matters to that redraw.

The random and shock benchmarks are moving to a shared plot pass in the bench header. It takes a prepare function of program and surface, a pass function, and a list of view items. I'll use the same shape here rather than keep the lambda pair. PrepareSweep will load the designed menus with LoadDesignedMenus(p.window, MainMenuTree()) and then call SyncMenusFromSetup(p), so the marks start as the window would show them. Choosing views becomes the benchmark's job. I'm dropping the direct AverageMask and TransferChannel writes. That assumes the shared helper ticks items the way a click does, so the setup follows the menu. I should confirm that in the bench header before relying on it. Otherwise the trace pass would draw fewer averages or the wrong transfer channel.

The trace pass gets all four response and all four average items, drive, and transfer-out item 1. Abort is left out, because it isn't a trace segment. The redraw pass gets only the abort item. Order can matter: in shock, one item's click unticks others. I don't know of a sine item that does that, but that needs a look too. RedrawPlot can be passed directly, since it already takes the program. StepSweep and RecordAndDrawResponses get wrapped in a small lambda. The file also needs the menu_tree include.

To check it, I'll run both benchmarks at each picture size, with and without the repaint, and compare them against the old ones. The drawn picture should be the same traces and abort band as before. The redraw benchmark should still draw the abort band and no traces.